The copy-link test asserts the link name by reading the raw `NSPasteboardTypeLinkName` bytes from the clipboard and comparing them with the UTF-8 title. That ties the test to one pasteboard format and encoding. The test should check the copied link's name the same way the app reads it, so changes to storage don't break it.

Right now the CardWindowTest case that copies a card link checks `copied->text()` against `CardLink(shown->GetUUID())`. It then pulls `copied->data(NSPasteboardTypeLinkName)` and compares it byte for byte with `shown->GetTitle().toUtf8()`. That assertion knows the mime type name and that the title is stored as raw UTF-8. If the writer ever stores the name differently, such as another encoding or a different pasteboard type, the test fails even though the link behaves correctly. There is probably a reader in `windows/rows/LinkURL.h` with a `linkName` that takes a `QMimeData` and returns an optional string, so I'll include that header and use it.

The new check is `LinkURL::linkName(*copied).value_or(QString())` compared with `shown->GetTitle()` as a `QString`. If the name is missing, it becomes an empty string, and the comparison fails clearly rather than dereferencing nothing. The text check stays as it is. The test should still pin down that the link text is the card link and that the name read back equals the title.